When a job that encodes through the parallel per-stream stages is paused, the pause still has to work cleanly. The job's thread must not sit on the shared records while it waits, because that blocks the stages or deadlocks them. The pause must also be taken off the time-outs and rate emulation exactly once, not once per waiting thread.

Today PauseGate takes FControlLock, waits on FGateCv until FGateClosed clears, then works out the paused span from FPausedAt and shifts every input's and output's watch. With pipelining, run_transcode now holds FStageLock around the whole loop and only lets go of it for heavy calls through TStageUnlock. A wait at the gate that keeps FStageLock leaves any stage that needs the records stuck. The comment says the stages wait at their own gates, so they must not be kept off the records while the job thread is parked. So I check the gate first under FControlLock alone, which keeps the open-gate path cheap. Only when the gate is closed do I release FStageLock with TStageUnlock and then wait.

Lock order matters here. I declare the TStageUnlock before the unique_lock, so FControlLock is released before FStageLock is taken back. That way this thread never holds FControlLock while it waits for FStageLock. Several threads may pass the gate, so whoever reads FPausedAt first zeroes it, and the others get a paused span of 0. The watch shifts then run with FStageLock held again. When not pipelined, TStageUnlock does nothing, so the one-thread behaviour should stay as it was. A test should pause and resume mid-run with stages active, check that there is no deadlock, and check that each watch shifts exactly once.